Every text blob parameter is written as a separate blob before the statement runs, which costs extra requests on each save, even for a few words. Short texts should be sent inline so the engine makes the blob itself. Values must still round-trip exactly, including empty text, texts near the size limit, and blob columns without a character set.

Today `Statement::wireField` returns the described field unchanged whenever the parameter is `SQL_BLOB`. So every text, however short, goes through the client-side blob path: create the blob, write it in `kBlobChunk` pieces, close it. For the short notes that make up most saves, those requests outweigh the data. The varying path that follows already encodes strings in the connection character set, so I can reuse it. I will let a non-binary value for a blob of text subtype travel as `SQL_VARYING` when its encoded size is small enough, and the engine will convert it. Binary values and other subtypes keep the blob path. The limit must count encoded bytes, not characters, and stay well under `kMaxVarChar`.

The round-trip tests need to cover the edges. An empty string must come back as empty, not null. A value exactly at the limit goes inline, and one byte more goes as a real blob. I use a two-byte character, 4000 "é", to show bytes are counted and not characters; that is 8000 bytes if the connection set is UTF-8, which I should confirm for the test database. I also need a row for the `TN` column, probably a text blob with no character set, where the engine's conversion could behave differently. Short multi-line text with accents should read back unchanged.